The report-composition code does not follow the project's naming style. The two report functions and the fields of the birth-details, Chinese-reading and star-reading structs use capitalised names, while the helpers beside them use lower camel case. Some fields are also cryptic abbreviations, such as the compatible-sign fields ending in "CompSign". This makes the code harder to read and search. I want these names brought into line with the rest of the code and written out in full. The text and colours of the generated reports must not change at all.

Right now, `ComposeChineseReport` and `ComposeStarReport` each return a `QList<ReportRun>`. They build it from a list of `run(...)` calls, and each call pairs a translated label with a value from `BirthDetails`, `ChineseReading` or `StarReading`, plus a line-break count and a `ReportColour`. The star report first builds its date string from `birth.Month`, `birth.Day` and `birth.Year`. The Chinese report instead formats `birth.DateOfBirth` through `shortDateText`. All of this works. The trouble is only in the names: capitalised members such as `Animal`, `RulingPlanet` and `MostCompSign` sit next to the camel-case helpers `run` and `shortDateText`.

The root cause is in the struct definitions, not in this file. Every member there is capitalised, so every reader of them inherits the style. I want to rename at the source. The alternatives are to add accessors or to wrap the old names at the call sites, and either would leave two spellings in use. These are plain aggregates with no behaviour, so a straight rename is the honest fix. The compiler will flag every use I miss. While I am touching each field, I will expand `MostCompSign` and `LeastCompSign` to `mostCompatibleSign` and `leastCompatibleSign`, so the field names match the labels they feed.

The one real hazard is member order. The test fixture fills `BirthDetails` with a brace initialiser by position: name, sex, day, month, year, then the date. Reordering members while renaming them would silently shift values. So I keep every declaration in place and change only the spelling. The same care applies to `ChineseReading` and `StarReading`. The translatable label strings stay exactly as they are, odd ones like "GemStone: " included, so existing translations still match. The line-break counts and colours stay put too. The composed output should be identical.

The rename spreads beyond this file. The struct header changes, and so do the compose-report tests, which refer to both the functions and the fields. The content code that fills a `ChineseReading` needs updating as well; its entry point, currently `ChineseSignDescription`, gets a verb-first camel-case name in the same spirit. The `FamousPerson` birth fields and the `ElementParagraph` fields read by the content tests follow the same convention. Some of the raw content record types still use capitalised members, for example `Sign`, `NegativeTraits` and `PositiveTraitsContinued` on the star-sign records. I will leave those for now and take a separate look at whether they belong in the same sweep. Any UI code that writes the reading field by field on Proceed probably needs the new names too.

For verification, the compose-report tests are the contract. Their expected `ReportRun` lists must not change at all: the same text, the same "\r\n" sequences, the same colours, for both full and empty readings. The only edits there should be the function pointers and the field assignments in `fullReading`. If any expected string has to change, I have altered behaviour rather than names.

The content tests should likewise keep their assertions and change only their accessors. The short content fields should compare equal in the same order. The element paragraph should keep its length and opening. The joined Monkey paragraph should keep its length. Passing those tests untouched is what shows this is a pure rename.